The request checks for the frequency-domain entry points are copied by hand. FrequencyDomain and FrequencyDomainDerivatives each validate the medium, the distances and the frequencies, and TimeResolved repeats the medium and distance part. Each also derives the model and turns a derivation fault into a ModelError on its own. The derivatives path says in a comment that it mirrors FrequencyDomain's order and messages, but that only holds while the copies agree. I want one shared definition so every entry point rejects the same inputs with the same errors.

Right now the frequency-domain code keeps two helpers in an anonymous namespace, ValidateRequest and Derive, and carries its own kTwoPi and kHighestFrequencyHz. FrequencyDomain calls ValidateRequest and then converts f_hz inline. A frequency is rejected unless it satisfies f >= 0 and f <= 1e12, written in a form that also rejects NaN, and the error message uses NumberText. The derivatives file repeats every one of those checks line for line, with its own copies of the constants, and derives the model inline. Nothing enforces the "same order, same messages" promise except people keeping the copies in sync.

I'll move the shared pieces into the module that already holds ComputeSpectrum, next to Spectrum, and declare them in its header. That header then needs the Medium include, and the source needs accuracy.h for ValidateDistance and DistanceBeyondTransform and number_text.h for NumberText. The pieces are CheckRequest for the medium and distances, CheckedFrequencyRequest, which runs CheckRequest, validates the frequencies and returns 2πf, and DeriveChecked. TimeResolved needs only CheckRequest, because it validates its TimeGrid first and builds its omegas with GridOmegas. That is why the distance check stays separate from the frequency check instead of becoming one combined function. The constants become locals inside CheckedFrequencyRequest. The derivatives file keeps kInverseTwoPi, which it probably still uses.

The order must not change. The medium is checked, then an empty rho list, then each distance, then each frequency. An empty f_hz still passes the checks, so callers keep their early return before deriving. Tests should cover FrequencyDomain and FrequencyDomainDerivatives with a negative, a NaN and an above-1e12 frequency, an empty rho list, and a distance beyond the transform. Both must throw InvalidRequest with identical problem text, and a derivation fault must reach both as a ModelError.